Several end-to-end and unit test files each carry their own copy of small text helpers: an environment-variable-with-fallback reader, a file reader and a substring counter. The copies drift in style and have to be fixed in many places. One shared definition is wanted, used by every test.

This test file defines EnvOr in its own anonymous namespace. It reads the variable with std::getenv and returns the fallback when the variable is unset. The same function sits, word for word, in the fx-check, capture and other e2e tests. ReadFile and CountOf are copied too, and the copies differ: some read through istreambuf_iterator, others through rdbuf into a stream, and CountOf is written with or without braces. I'll move them into the shared testing_support library, next to process and temp_folder, in a test_text header. Each file then includes that header and pulls in only the names it uses with using-declarations. That is less churn than qualifying every call site.

Behaviour has to stay the same. An unset variable gives the fallback. A variable set to an empty string gives the empty string, not the fallback. CountOf counts matches that do not overlap. ReadFile reads in binary mode. A file that is missing probably reads as empty. Some of these files probably include headers like <fstream> or <cstdlib> only for the helpers, and those could go; that needs a look. The existing tests still passing is the check. A small unit test of the shared helpers would pin down the empty-string case and the non-overlapping count.